The importer is fragile when more than one thing goes wrong at once. Its journal lives beside the working folder, so a start from another folder silently opens an empty journal and can lose records that were never imported. Two importers for the same module can run against one database. Waiting for the ledger lock freezes serial, LAN and stop handling. Garbage records are copied whole into the logs. A `--once` run never says which files it could not take and always exits 0. A stop signal during connecting is reported as a database failure. Each of these should be handled, named clearly, and reflected in the exit code.

Today `OpenInterface` builds the journal path from `QUORPBX_JOURNAL_DIR`, which defaults to the relative folder "Journal", and names the file only by module number. A relative path is resolved against whatever the working folder happens to be. A start from a desktop shortcut and a start from a shell can therefore see different journals. The database position from `StoredPosition` is then matched against a journal that may hold none of the pending records. Nothing stops a second importer for the same module, on this machine or another, from draining into the same database.

I want the journal tied to the database state, not to the folder. A relative `QUORPBX_JOURNAL_DIR` should be resolved against `ProgramDir()`. Without the variable, the journal should go to the user's generic data location. The file name should carry an identity that is stored in the database with the position, so I switch to `StoredState` to read position, identity and last file together.

There are three start-up cases. If the stored journal is missing here, I stop with a message that names it, rather than quietly starting fresh. If there is no identity yet, or the user passes `--new-journal`, I create a UUID. If the journal on disk reports a different `Id()`, I refuse to run. The identity is written with `StoreJournal` only after `Open` succeeded, so the database never points at a file that was never created.

For one importer per module, I take a `TModuleGuard` before the journal. It can answer Taken, Held, or something else, and "Held" gets its own translated message. The guard's connection dies with the database, so on `onReconnected` I take it again. If another importer got it meanwhile, I log through the new `errorLine`, set exit code 1 and close. `m_values` has to be kept from `StartUp` for that.

The lock wait currently blocks the thread. I pass a `TEventLockWaiter` that spins a `QEventLoop` for the wait, so the serial port, LAN and stop signal keep being served. I also cut the timing to four waits of 250 ms in one round; a record that misses the lock stays in the journal. The catch is re-entrancy. The timers still fire inside that nested loop, so `QueueTimer` and `AsciiFileTimer` must return while `m_engine->IsBusy()`. A waiting engine restarts the queue timer at 200 ms instead of 1000.

`WaitBoundMs` from `QUORPBX_DB_WAIT_MS` bounds database waits. A stop during `ConnectTo` ends with `finished(0)` and no complaint, since the client's handler may have torn the connection down.

Logging gets one path, `errorLine`, which writes the error file, the daily log and the window. File intake errors, journal `Damage()` and too-long records from the sink all go through it. Rejected and skipped records are quoted with `QuoteRecord`, which truncates and appends the byte length.

In once mode, the old check waited until `MatchingFiles` was empty. That can never happen for a file that is still being written. Now one completed scan sets `m_passDone`, and the end lists `m_intake->Left()` on stderr and as a notice, with exit code 2 if anything was left. `finishClose` releases a ledger lock that was left behind and emits `m_exitCode`.

Tests should pin down several behaviours:
- a relative journal dir resolves the same from any working folder;
- a missing journal refuses start, and `--new-journal` overrides that;
- a mismatched identity refuses start;
- a second importer for a module gets "Held";
- no second drain starts during a lock wait;
- a once run with an unreadable file exits 2 and names the file;
- a long garbage record is logged truncated, with its length.